When "Registrar" cannot connect and the user answers "Yes" to the error box, a second access dialog opens while the first stays visible. The first should hide while the values are asked again and then reappear as the same window. The desktop launcher text should also be checkable on its own.

Today `Mostrar` runs the window's `exec()` once. The form's `ocultado` signal means "Conectar" or "Cancelar" hid the form, so the modal show returns. A "Yes" to the connection error box of "Registrar" brings up a new access dialog on top of the first, and nothing hides the first one.

I can't reuse `ocultado` for this, because it ends the dialog for good. So I'm adding a separate `ocultar` signal, emitted through a public `Ocultar()`. The window probably hides on it and, once the handler that asked is over, leaves `exec()` with a "show again" result. `Mostrar` then loops while `exec()` keeps returning that result. To know which form to hide, the handler needs the forms currently shown. I'm keeping a static `Mostrados()` list that `Mostrar` appends to on entry and removes from on exit, so with nested dialogs the innermost form is last. This needs `QList` in the header.

While I'm in the header, I'm declaring `TextoAccesoDirecto(programa)` next to `ArchivoAccesoDirecto()`. That lets the launcher content be built apart from writing it, so a test can probably hand it to desktop-file-validate when that tool is installed.

The tests should check three things. The first window is not visible while the second is up. The same window object is shown again afterwards. What gets registered is the connection that then opened.